The inline player controls under the native video are thin. There is play/pause, a seek bar with times, a speed menu and full screen, and nothing else. There is no volume or mute and no picture-in-picture. The bar is hard-coded dark with white text, so it ignores the light or dark appearance. Keyboard users can't reach the controls reliably, and screen readers get no names. Add volume, mute and picture-in-picture. Make the bar follow the appearance, and make every control focusable and named.

Right now PlayerControls paints itself with a fixed palette: a near-black Window and white text. Its buttons come from the style's standard media pixmaps with only a tooltip. The header keeps play, seek, time and speed as members, and only the first three have accessors. Full screen is a signal, but there is no button member for it in the header. I'll add members for mute, a volume slider, a picture-in-picture button and the full-screen button, with accessors so the player and tests can reach them. I'll also add a pictureInPictureRequested signal, which NativePlayer turns into a floating window. Playback and mute become public togglePlay and toggleMute, so keyboard handling in the player can drive the same code paths as the buttons. A symbolButtons list collects the icon buttons whose symbol must be recoloured to read against the bar.

For appearance I'll keep an m_dark flag and an applyAppearance(bool) method. Style icons can't be tinted, so I'll move to our own icons drawn from the palette. updateAudio keeps the mute icon and volume slider in step with the audio output when the volume or mute changes elsewhere. Tests should pin down four things. Every button and slider has StrongFocus and a non-empty accessible name. The mute and volume controls track the audio output. Toggling the appearance recolours the symbol buttons. The PiP button emits its signal.